The router gives operators no way to see what it is doing while it runs. There is no count of deliveries received, publications sent, confirmed or failed, deliveries acknowledged or rejected (requeued or not), undecodable or dropped binary bodies, or restarts after a reload. There is also no live view of whether the receiver and publisher connections are up, whether consuming is active, whether the publisher is blocked, or how many deliveries are still unsettled. We want these exposed as a metrics page. A metrics endpoint that cannot be set up should refuse the start just as a bad setting does.

Today `RabbitConnector` routes each delivery through a few paths. `handleMsg` takes it in and `beginRouting` decodes it. From there it is rejected as undecodable, dropped under `m_stop_binary`, or published copy by copy in `publishNext`. It then settles through `onConfirmed`, `onFailed`, `rejectDelivery` and `acknowledge`. None of these paths records anything an outside reader can see. The only record is whatever goes to the log. The fix is to keep a plain counter struct on the connector and bump it at each of these points. A renderer elsewhere turns it into a page, and the connector only exposes it read-only.

I place each counter where the event really happens, not where it is merely attempted. I count `deliveries` at the top of `handleMsg`, before the stale-generation drop, because that is what the queue handed us. In `publishNext` I count `published` only once a ticket is issued. A zero ticket means the publication was not sent, so it counts as `publish_failed`, the same bucket `onFailed` uses for nacks and lost confirms. For rejections I count only when a reject actually goes out. In `rejectDelivery` that means inside the `receiver` check, split by `requeue`. In the undecodable path it means only when `m_tracker.reject` returns true. Counting the intent instead would make the page disagree with the broker.

Acknowledgements are the subtle one. `takeAck` can return a single tag that acks many deliveries at once with `multiple`. So the count must be the number of settled deliveries that ack covers, not one per call. I read `m_tracker.ready()` before `takeAck` and add it only when a tag comes back and a receiver exists to send it. That probably matches exactly what the multiple ack settles. I should confirm in the tracker that `ready()` before `takeAck` is the covered count, both with and without `flush`.

For reloads, `StartWorking` already tracks `m_start`. Counting at the very end of a successful start, when `m_start > 1`, means the first start does not count, and refused restarts do not count either. Besides counters, the page needs live state. `state()` reads the current receiver and publisher and guards each with a null check, since between a `retire` and a new start they may not exist. The receiver and publisher need `is_connected`, `is_consuming` and `is_blocked` queries. The receiver's `is_consuming` should still be checked against its stopping flag. `unsettled` is `m_waiting` plus the tracker's open and ready counts. That is everything we hold that the broker has not yet been told about.

Binding the metrics endpoint belongs to whoever owns the HTTP side, not to the connector. Even so, a failure to bind must refuse the start with the same message path as bad settings. So rather than teach the connector about sockets, I accept a `std::function` start check. It takes the loaded `RabbitConfig` and returns a "key: value: reason" string. It runs only when `check_settings` found nothing, so a broken config is reported first and we do not try to bind on it. Its problem then joins the list that `refuse` receives. This means `problems` can no longer be const. The header also gains `<functional>` and the metrics header.

Tests should pin down several things. A multiple ack over several deliveries raises `acknowledged` by that many. An undecodable body bumps both `undecodable` and the drop-side reject. A binary body under stop_binary bumps only `dropped_binary`. A failed publish counts as failed and as a requeue reject. `reloads` stays at zero after the first start and rises on a later one. A start check returning a problem refuses the start. It is also worth checking that `state()` is safe to call before any start and after a retire.